When a shader function is declared to return a single-row or single-column matrix, such as float3x1, and it returns a larger matrix, the value passes through untranslated. The same truncation in a declaration or an assignment ("float3x1 c = m;" or "c = m;") is already rewritten to take the top of the first column (or the first row's start for a 1xN type), and it raises the "implicit truncation of vector type" warning. Return statements should get the same rewrite and the same warning. Without that, the generated code differs from what the HLSL compiler does.

Today ImplicitLines scans the code for a plain '=' whose left side is a known, non-array name. It resolves that name's type through typedefs and keeps only a matrix that is 1xN or Nx1 with at least two components. If the underlying lookup reports an alias, it skips it. It then walks forward to the end of the value, jumping over brackets and stopping at ';', ',', ')' or '}'. If ValueShape says the value is a matrix with at least two rows and two columns, it wraps the value in "(floatN)transpose(" … ")[0]" (transpose only for a column) and warns at the '='. A return statement has no '=' and no named left side, so a function returning float3x1 that returns a 3x3 never reaches this path.

The fix is to reuse the same truncation for returns. Rather than copy the body, I am lifting the end-finding, shape check, edit insertion and warning into a local lambda. It takes the first token of the value, the target line shape and the token to warn at. The assignment loop then calls it with i + 1 and warns at i, so its behaviour stays exactly as before. The test for whether a type is a line was also inline. I am moving it into a small LineShape helper that returns an empty Shape (rows 0) for anything else, so both callers share the same alias, matrix, 1-wide and two-component conditions.

For returns I go over outline.functions. I take the return type as the token just before f.name, which probably assumes a simple "type name(" form, and that needs checking against how FunctionOutline records names. I skip functions without a body (f.body == npos) and functions whose return type is not a line. Inside the body, from f.body + 1 up to f.end, every identifier "return" starts a value at k + 1. The warning goes at the return keyword. The end scan stops at ';', so "return m;" wraps just m, and a bare "return;" gives end == first and is skipped.

I considered working from the value's surroundings instead, such as a return token whose enclosing function I look up. Walking the functions is simpler because the outline already holds their body ranges. Nested lambdas or inner functions don't exist in HLSL, so every return inside the range belongs to that function.

Edge cases. A return of an expression whose shape ValueShape cannot decide, or that is already a line or vector, gets no edit, as with assignments. Typedef'd return types that report as aliases are skipped, which matches the existing variable rule. A return inside parentheses or a ternary still ends at the ';', or at a ')' or '}' if the scan meets one unbalanced first. I also need to make sure the same token range is never edited twice: an assignment inside a function body is a different token range from a return value, so the two loops should not collide.

Tests should cover a float3x1 function returning a float3x3, expecting "(float3)transpose(m)[0]" and one warning at the return. They should cover a float1x3 function returning a float3x3, expecting no transpose. A function returning a float3x3 should stay untouched. The existing declaration and assignment cases need to keep their current output and warning position.